When the GBP library in place is incomplete, the program still loads it and runs whatever operations it does export. Only the first call that needs a missing one fails. A sequence such as clearing a slot and then reading it back can stop half-way and lose the user's data. Instead, a library that cannot do every operation should run none of them, and the error should name the file and the missing calls. When no library loads, the message should give each file as the user would find it on disk and say plainly why it was refused.

Today `Module1::entry` resolves each entry point lazily. On the first call to an operation it loads the library if needed and then resolves only that name. With a library that lacks one call, the others go through: the existing test shows `InitGBPMode` and `ClearNVMFile` returning 0 before `EndGBPMode` fails. For a backup or restore that runs several operations in order, a gap discovered midway is the worst moment to find out. A slot may already be emptied with nothing left to read it back.

I want the check moved to load time. Right after `m_library.load()` succeeds in `load`, a new `resolveAll` resolves all six operations. If any are missing, it clears every cached pointer, unloads the library and throws `EntryPointMissing` listing the missing names and the native path of the file. `entry` then only needs to call `load(name)` when its cached pointer is null. Unloading matters: the next call starts the search again, so a mended library put in place later is picked up. I considered resolving lazily but pre-checking inside each operation. I rejected it because it spreads the check across six places, and a full resolve once per load is simpler. An incomplete library found first is reported, not skipped in favour of a later candidate. Passing over a file the user deliberately installed would hide the problem.

The second part is the load failure text. `reasons` currently collects `m_library.errorString()` verbatim. On Windows that names the path without the `.dll` the loader adds, and elsewhere the text is whatever the loader says. I want each reason to come from a helper that takes the candidate and that string. It should report the actual file name: `GBP.dll` on Windows, `libGBP.so` in the candidate's folder elsewhere, followed by ": not found" when it is absent. When the file exists but is the wrong kind, it should say so in words. On Windows that is "not a 32-bit Windows DLL (it may be a 64-bit one, or not a DLL at all)". On Linux it is either "a library for <architecture>, where this program needs …" or "not a shared library (not an ELF file)".

For the tests, `nothingLoadedBeforeTheFirstCall` now expects its first call to throw and the module to remain unloaded. That failure itself shows the load happened at the call. The fallthrough test expects `EntryPointMissing` naming the partial directory, while the recorder's init count stays at 1. The not-found test checks every candidate's real file name plus ": not found". The wrong-architecture test becomes data-driven, writing an image into a temporary directory and expecting "copy: fault". On Windows the rows are a PE with the machine set to x86-64, and a text file. On Linux they are an ELF patched to ARM64, a bare 52-byte 32-bit x86 ELF header, and a text file.

The missing-operation test runs once per operation, probably through the existing `addOperationRows` and `callOperation` helpers, which need a look. It calls twice, expects error number 453 with the exact message naming `ReadNVMFile` and `kPartialFile`, and checks that the partial library's `PartialCalls` counter has not moved. That exact text only holds if the partial fixture lacks `ReadNVMFile` alone, so the fixture needs checking and probably adjusting.

One edge case: `QLibrary::unload` may leave the file mapped. The first test must therefore stay the first to touch the partial library, and the probe `QLibrary` in the later test also keeps it resident. The counter check does not depend on unloading.